The loopback HTTP test server can only send answers of a known length. It cannot stand in for a server that keeps streaming without ever finishing. Without that, there is no way to check how the update downloader behaves against a server whose answer never ends. The test server should be able to send a body over and over, with no length, until the client hangs up.

Today `answer` always writes a Content-Length for the body and then either writes the whole body and disconnects, or writes part of it and parks the rest until `releaseHeld()`. Both ways the answer has a fixed size. I want a per-response `endless` switch. When it is set, the server leaves out Content-Length, which with Connection: close means the body runs until the connection ends. It then keeps sending the body. Writing in one big loop would block the event loop or fill memory, so instead I keep the socket's buffer topped up. Each time `bytesWritten` fires, I write copies of the body until `bytesToWrite()` reaches four times the body size. The client's reading then sets the pace, and the stream ends when the client closes.

The connection uses the socket as its context, so it goes away when the socket is destroyed. An empty body would leave the top-up loop writing nothing, so tests should give a non-empty one. A test using this should pin down that the downloader gives up on its own, with an error, rather than reading without end.